The test helpers fall short of what the shelf and HTTP client code now expect. The in-memory key store can be touched from several threads at once while commands run, and the test address check only answers yes or no. Tests need a thread-safe fake store and an address check that hands back the accepted spelling, matching how the real address rule is now called.

Today MemoryKeys keeps its secrets in a plain std::map with a refuse flag, and set, get and erase touch the map without any guard. A command that runs on a worker or loop thread while the test thread also uses the store can race on that map. I'll add a std::mutex member and take a lock_guard at the top of each of the three methods. The members stay public because tests poke them directly. So I'll note in the header that direct access is only for when no command runs, and avoid wrapping every field in accessors.

test_allowed currently returns bool. Code like Shelf now receives the address rule as a callable, and that rule has to yield a clean spelling or nothing. So it returns std::optional<std::string>: the address itself when it passes the same prefix check, nullopt otherwise. The header gains the mutex and optional includes. Callers that treated the result as bool still need a look. A test should check that an allowed address comes back unchanged, and that keys for addresses that differ only by case or by a trailing NUL stay separate.